The Open and Save Custom Pages dialogs are built once when the main window sets up custom page sets and then reused for every open and save. A reused dialog carries state from one run into the next, such as a previously chosen or typed name, and these two dialogs are set up separately from the app's shared file dialog handling. I want each open or save to show a fresh dialog that still starts in the folder the user last used. The Custom Pages folder should still be offered once. On save, the set's current file name should still be preselected.

Today InstallCustomSets creates two QFileDialog objects, odPages and sdPages, through PagesFileDialog. That helper builds a non-native dialog with the pages filter and the "pag" default suffix. It sets DontResolveSymlinks, so a linked file is taken by its own name. It sets the accept and file modes from the save flag. Both dialogs are parented to the window and live as long as it does. actOpenCustomPagesExecute points odPages at the app's "Custom Pages" folder the first time that folder exists, then calls exec and reads the first selected file. SaveCustomPageSet calls selectFile with the set's current name if it has one, runs sdPages and takes its first selected file.

The problem comes from reuse. Whatever the dialog held at the end of the last run is still there at the start of the next: its name field, its selection, its history. selectFile does not replace text in a name field that has focus. So a reused save dialog can offer a stale name instead of the set's file, or keep what the user typed last time. These dialogs also differ from the other file dialogs, which the project's FileDialog form probably handles. I want one way of running a file dialog across the app.

So PagesFileDialog stops building a widget. It returns a TFileDialogSetup holding the object name, title, filter, save flag, default suffix and the two options, DontUseNativeDialog and DontResolveSymlinks. The symlink comment moves above it. Each call site hands that setup to ExecFileDialog along with the window as parent. It also passes the odPages or sdPages member, and a remembered folder, odPagesFolder or sdPagesFolder. The save site also passes the set's current file name as the name to preselect. ExecFileDialog returns the chosen path, or an empty string when the user cancels. Both callers therefore only check for an empty string, and SaveCustomPageSet still returns false on cancel. The object names "odPages" and "sdPages" stay, so anything that looks the dialogs up by name still finds them.

The folder is the state that must outlive the dialog. For the first-open offer, I set odPagesFolder where I used to call setDirectory, and the CustomPagesFolderOffered flag still guards it. After that, ExecFileDialog probably writes the folder the user ended in back into the reference. I need to check that it does, or open would stop remembering where the user was. The odPages and sdPages members probably become plain pointers that hold the dialog only while it runs and are null otherwise. The header and anything that used the old long-lived dialogs need a look. The include for the forms' FileDialog has to be added, and the creation lines in InstallCustomSets go away.

Tests that answered a file dialog by holding the QFileDialog pointer no longer work, because no dialog exists until exec starts. The answering helper should take a reference to the window's member and poll it until it is non-null and visible. Its timer then needs a parent that lives independently of the dialog, such as the application.

A test should pin down that typing a name into the focused name field of the save dialog replaces the set's preselected file. It should also check that cancelling returns without saving or opening anything. Saving a set whose name is already open should still give the warning. A first open should still start in the Custom Pages folder when that folder exists.